The launcher now opens an autorun menu when the disc is present and nothing else takes precedence. The end-to-end launcher tests still assume that a normal run shows no window at all. With the menu up, those runs would hang until they time out or fail their box counts. The precedence test and the semaphore test need to dismiss the menu through its Exit button. The precedence test should also confirm that the menu appears only in the cases where it should: not during uninstall, not when a game or second launcher is already running, and not without the disc.

Today the precedence test drives the launcher with two robot rules. One cancels the "insert the disc" prompt and the other answers No to the uninstall question. It expects exactly one box when uninstalling or when the disc marker is missing, and none otherwise. It then compares that box's text with the prompt it expected. Once the launcher shows its menu, the marker-present cases that fall through to the menu would produce a window the robot has no rule for. The run would likely time out, and the box count would be wrong.

The menu's visible text is a picture, so whatever the robot reads from it is unpredictable. Matching on a text prefix is out. Instead I add a rule keyed only on the "Thundra" caption with an empty prefix, and have it click "Exit". The rule is very broad, so it goes last in each script. The disc prompt and the Windows 2000 version check share that caption. If the robot probably takes the first rule that matches, they must still hit their specific rules first. That ordering needs a check in the robot's matching code. I considered pressing Escape, since the robot is gaining "!Escape". Clicking Exit is more direct, though, and proves the button works.

Comparing box text no longer works for the menu, so the test compares the answer the robot gave. That is "No" for uninstall, "Cancel" for a missing disc, and "Exit" for the menu. The answer identifies which rule fired, and it does so just as well for the old two cases. The menu case is the one where the marker is present, the run is not an uninstall, no game semaphore exists and there is no second launcher. Among the marker-present runs that do not uninstall, only that case expects one box; every other one still expects none. This pins down the menu's place in the mode precedence.

The semaphore test also needs the Exit rule after the version-check and uninstall rules. Its plain "" run reaches the menu. The "-noautoplay -exit 0" run probably does not, but the rule is harmless there. The test should still show a zero exit code and no semaphore left behind after leaving through the menu.